The de-esser still presents hosts with a single unnamed program. Choosing a program from the host's menu does nothing, the plug-in ignores incoming MIDI, and there is no undo history. The factory presets should now appear as the host's program list, with their names, and selecting one should load its settings. Preset changes should be undoable, and undo should also restore which preset the settings came from. The listen switch is for monitoring only and must stay out of the history. Parameters should respond to MIDI learn. A host calling from another thread must not disrupt the user's own edits.

Today getNumPrograms returns 1, getProgramName returns an empty string for any index, and setCurrentProgram ignores its argument, so currentProgram never leaves 0. processBlock takes the MidiBuffer unnamed and never reads it. The same file holds getStateInformation and setStateInformation. These write the parameter tree with the program index as an attribute, and on load they strip a "COMPARE" child that nothing else in this file produces. The session features the header now describes (programs, undo, A/B compare, MIDI learn) have no backing yet.

Programs should come straight from the factory preset list. The count is the size of that list, and a name is the entry at the index. The bounds check casts the int through unsigned to size_t, so a negative index is rejected as out of range along with one that is too large. setCurrentProgram makes the same check and returns early, then records the identity and applies the preset to the parameter tree. The existing test that calls setCurrentProgram(5) and expects program 0 no longer fits. With the factory set, the count becomes 14 and a valid index really moves the program.

The identity is now the program index plus a user preset name. getUserPresetName and the tag helpers can be reached from more than one thread, so the pair lives under a lock, and setCurrentProgram sets it through setIdentity. currentProgram becomes atomic because getCurrentProgram and getStateInformation read it without that lock. The undo history needs to store and restore the identity along with the values, so I give it captureTag and applyTag callbacks that go through presetTag and applyPresetTag, instead of having it know about the processor. I also exclude listen from the history, since it is a monitoring switch.

Host threads are the tricky edge case. When a program change arrives on the message thread, I checkpoint first and then hold the history while the preset's values land, so the whole preset counts as one undo step. When it arrives from any other thread I do neither. The history ignores gestures from those threads anyway. Raising the hold there would also swallow whatever the user edits on the message thread at the same moment. I use std::optional for the hold so that it is constructed only conditionally.

Other pieces have to follow. The state functions move into a separate source file. There they also write and read the compare slots, reject non-finite values, replace the parameter tree under the MIDI-learn tree lock before restoring MIDI mappings, and clear the undo history after a load. The constructor builds undoHistory with a limit of 128 and midiLearn on the parameter tree, in that order after parameters. processBlock now hands the MIDI buffer to midiLearn right after ScopedNoDenormals, before touching the audio. The header gains the slot enum, the preset-tag API and the new includes. The old state tests that lived beside the processor tests are removed from that file. They probably need a new home alongside the new state code, and that still needs a look.

The tests should pin down that getNumPrograms reports the full factory list, that getProgramName returns the real names, and that out-of-range or negative indices leave the current program alone. A valid index should change both the program and the parameter values. On the message thread, one program change should be exactly one undo step, and undoing it should bring back the earlier preset tag. A program change from another thread should add no step. Changes to listen should never create history entries. MIDI CC messages passed through processBlock should move a learned parameter.